Some of the C++ sources, this test helper among them, do not follow the project's formatting style. There are lines longer than the column limit, access specifiers sit flush left, and spacing in a few places is inconsistent. The code should be brought into line with the house style so that running the formatter leaves it unchanged and reviews are not cluttered by whitespace noise. No behaviour should change.

This file has two places where statements run past the column limit. The first is the pair of posix_spawn_file_actions_addopen calls in RunTool, which redirect the child's stdout and stderr to log files. The second is the tone expression in MakeInput, which combines a sine at 110 Hz times the channel number with an exponential decay over fmod(t, 0.5). The logic in both is fine; the layout is what the formatter would redo. I wrap the addopen calls so that the mode 0644 continues on the next line, aligned under the first argument after the opening parenthesis. I break the tone assignment after the equals sign with a continuation indent. I do not introduce helper variables or a wrapper for the two opens, because that would be a code change where only formatting is wanted, and any diff from the formatter should stay purely whitespace.

The other sources get the same treatment. Access specifiers gain a one-space indent, trailing comments are realigned, struct sigaction sa {} gets its space, and long expressions and string concatenations are rewrapped. Adjacent string literals may be split, and that is harmless because the compiler joins them. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no further diffs, is the check that output such as the generated input signal is unaffected.